The detector benchmark report gives each detector one overall found rate. It never shows how that rate depends on face size, so it is not visible whether a detector misses mainly small faces or fails across all sizes. I want a report section that splits the found rate into bins by distance between the eyes. It should also give the number of faces in each bin. Each detector is read at its best setting within the first false-positive budget. tovrinal is read at its default setting, because that is what callers of the plug-in get.

The report code has a quality table built from each curve's per-setting Tally points. ratewithin only returns the best rate within a budget and does not say which point that was. To report by size I need the index. So I'm splitting it into bestwithin, which returns the point's index or -1. When rates are equal it prefers fewer false positives, then the first point. ratewithin becomes a thin wrapper over it. The curve also needs a SizeTally per point. runcurve has to fill it alongside the Tally from each image's faces and the face-matching result, and merge it per thread under the critical section. A sizesatdefault flag on Curve lets tovrinal be read at defaultindex instead of the best point.

The table uses fpbudgets[0]. It has one column per eye bin plus "all", and a faces row taken from the first curve's first SizeTally. The face counts don't depend on the setting, so any point serves. The edge cases are these. With no curves, or no bysize data, only the header is printed. A curve with no point within budget, or an index beyond bysize, gets dashes. An empty bin gives a negative rate, which probably needs a look at how percent renders it. The tests should pin down eyebin edges, with edges belonging to the bin above. They should also check per-bin faces and found counts, a negative rate for an empty bin, and that adding one tally to another sums correctly.